The art-drawing API has needless duplication. ScreenSizedArt exposes two public wrappers, draw and drawWhileResizing, that differ only in one flag, so callers must branch to pick between them. LogoBadge also has a static getFocusRingArea that just forwards to the shared qz helper. The API should be slimmed so callers pass the resizing state directly and use the shared focus-ring helper. Behaviour should not change.

Today EditorBase::paint branches on resizing to call either designAreaArt.drawWhileResizing or designAreaArt.draw. Both public wrappers just forward to a private draw with quickly set to true or false. I'll make that five-argument draw public, default quickly to false, and fold the resizing note into its doc comment. Then paint makes a single call that passes resizing through. With the default, existing four-argument callers still get the resampled path. The rebuild rule stays as it is: a quick copy is rebuilt on the first draw that is not quick.

LogoBadge::getFocusRingArea only forwards to qz::getFocusRingArea, so I'll drop it from both the header and the source. The badge area test then calls qz::getFocusRingArea directly and needs to include qz/FocusRing.h. The existing ShrinksWhilePressed expectations should still pass unchanged. Any other callers of drawWhileResizing or the badge helper still need a look.